When two runs of the version store start in the same second, they share one timestamped run folder. The second run reuses the first run's folder and mixes its kept versions in with the earlier run's, so the two runs can no longer be told apart. Each run should get its own folder. A folder that already carries the stamp belongs to an earlier run and must stay as it is.

Today MakeFolderAt serves two purposes. First it tries to open the folder, and if that works it returns it. If the folder is missing it calls mkdirat, treats EEXIST as harmless, opens the folder again, and only then applies the owner and mode copied from `like`. That is right for mirror folders, where a folder that is already there is fine. It is wrong for a run folder, because it cannot tell whether the folder was just made or already existed. I'm splitting out MakeNewFolderAt. It calls mkdirat first and fails with EEXIST's text when the name is taken, then opens the folder and applies ownership and bits as before. MakeFolderAt keeps its contract on top of it: open if present, otherwise make. If the make fails with EEXIST because another process created the folder in between, it opens that folder and returns it. Ownership is then applied only to folders this call made, which probably suits that case too.

The caller matches on `made.error() == std::strerror(EEXIST)`, a string comparison. It depends on MakeNewFolderAt returning exactly that text, so the header comment has to promise it. VersionStore gets a loop that tries sequence-suffixed stamp names until one is new. It remembers the chosen name, and later calls in the same run open that folder instead of making a new one. A test should make two runs with the same stamp and check they get separate folders and that the earlier folder's contents are untouched. It should also check that MakeFolderAt still returns a folder that already exists without changing it.